Every screenshot test that opens a page of the main navigation frame repeats the same steps: put the scene into the page's state, build a `MainNavigationScreen` with quiet services, size it to the window and show it. That duplication should move into the shared scene fixture, so each test just asks for a page shown at the window size.

Right now the scene fixture exposes `select(NavigationItem)` publicly. It sets the sidebar and chat state and then sets the current navigation provider to the page. Each test calls `select`, then builds a `MainNavigationScreen` on the stack with two empty `Callback`s and `testsupport::quietNavigationServices()`, calls `resize(kWindow)` and then `show()`. I want one fixture method that does all of this and hands back the frame. A `QWidget` can't be copied or moved, so I return it in a `std::unique_ptr`, which means adding `<memory>`. The callers then bind a reference to it, so the rest of each test body keeps working with `frame` as before.

Once that method exists, `select` should become private. That way nobody selects a page and then builds a frame some other way. `kModel` goes into the same private section. The order also matters: `select` must run before the frame is constructed, because the frame probably reads the navigation state when it is built. Any other tests that call `select` directly still need a look. The existing checks, window exposure and `activePage`, should pass unchanged.